The widget layer under the GUI is called `ui`: its headers live in `gui/ui/` and its types sit in the `ui` namespace (LayoutContext, Rigid, FlexChild, Inset, Macro, Clip, FrameTime, Alignment and so on). That name is too generic. It blurs the low-level layout and input toolkit with the screens, kit components and theme that are built on top of it, and it invites confusion whenever "the UI" is discussed. We want the layer known everywhere as `toolkit`, with the headers and namespace to match. The rename must not change how any screen draws or behaves.

This screen draws the login flow. The invitation view has the mark, a note naming the website, an optional error banner, the Sign In button and a terms caption. The approval view has the code card, the waiting row and the actions. Every layout primitive it touches is reached through `ui::`. It includes `gui/ui/input.h`, pulls in `ui::LayoutContext` and `ui::Rigid` with using-declarations, and names `ui::FlexChild`, `ui::Widget`, `ui::Inset`, `ui::Macro`, `ui::CallOp`, `ui::Clip`, `ui::ClipShape`, `ui::FrameTime` and `ui::Alignment` directly in helpers like `padded`, `natural`, `clipped` and `expiryLabel`, and in `codeCard`.

The need is not a bug in this file. The layer is moving to the `toolkit` namespace and its headers to `gui/toolkit/`, so every consumer has to follow. The other screens are going the same way. The gallery, the unreachable screen and home all switch their using-declarations and qualified names from `ui::` to `toolkit::`, and the gallery's include changes from `gui/ui/input.h` to `gui/toolkit/input.h`. Once the old namespace is gone, this file would fail to compile if left alone.

I could add a namespace alias such as `namespace ui = toolkit;` in a shared header and leave call sites alone. But that keeps the vague name alive in every file, and it would mean this file still reads `ui::` while the other screens read `toolkit::`. A plain, mechanical rename keeps the screens consistent and leaves no shim to remove later. I will touch only qualifiers and the include path. The `using namespace std::chrono_literals`, the `theme::`, `kit::`, `app::` and `base::` references, and all the logic stay exactly as they are.

A few spots need care. `expiryLabel` is declared outside the anonymous namespace with `ui::FrameTime` in its signature. Its declaration in the screen's header, which I still need to check, must change to `toolkit::FrameTime` too, or the definition will not match. The same applies to `copiedAt`, which `codeCard` compares against a default `FrameTime`. Its member type probably lives in that header as well. `column` comes from somewhere shared, since the gallery defines its own, so I should confirm that its parameter is already spelled `toolkit::Alignment` wherever this screen gets it. `Dimensions` is used unqualified here, so it probably comes from a header-level using that also needs updating. `ctx.Now` and `gtx.Source` are toolkit types reached through `Ctx` and `LayoutContext`, so they follow automatically.

Beyond this file, the rest of the tree needs checking for any remaining `gui/ui/` includes or `ui::` qualifiers. That means the kit, theme and banner headers, the other screens' headers, the app wiring, and the build files that list the directory. A leftover alias or stale include path would hide an incomplete move.

The test is that everything still compiles and behaves the same. A test on `expiryLabel` should pin its output for an expired time ("This code has expired.") and for a time still in the future, using a `toolkit::FrameTime` now. Any golden or snapshot tests of the login screen should stay unchanged. The `clipped` path, which cuts a wide letter-spaced code to the constraint width, should produce the same size as before.